The pipeline result routines (sizes, section reads, name lists, inlet/outlet conditions, compositions, profiles along the line and the plug-flow profile) have no coverage in the equipment tests today. Only compressors and costing are checked against the random flowsheets. They should be checked the same way, including non-pipeline models and unknown ids. The tool's pipeline, compressor and column views of the example file should also be compared with a stored expectation, so that output regressions are caught. The compressor count check is hard to read and should be simplified.

Right now the file runs check_compressor and the costing list against each random flowsheet through check_equipment, which the round trip calls. Pipelines get nothing. A whole family of entry points, tkplsz_, tkpisp_, tkspir_, tkplnd_, tkplsg_, tkplpr_, the name listers, tkplio_, tkplco_, tkpinp_, tkpipr_, tkrpip_ and tknpip_, is never called against known data. The fix is a check_pipelines(const RandomFlowsheet&) that the round trip can call next to check_equipment. It loops over f.pipelines and also checks one fabricated record with model "none" and id "NO-SUCH-PIPE".

For any model other than DUCTLINE, the expectation is a flag of 1 at index 9 of the fourteen size outputs and zeros everywhere else. Every section read and name read should come back as Out(2, 1), meaning no data and ierr 1. For DUCTLINE, I build the sizes from the record. They are the inlet count, the component count (zero if there is no comp_in, otherwise the pipeline's own components or else ncc), the comp_in count, and then (points, series) for segments, descriptions, fluid, profile and tube. A flag goes in before the profile pair and is true only when inlet, segments, descriptions and fluid are all empty. Each section is read with a room equal to, one less than and two more than its length, so the truncation and padding behaviour are both pinned. Only a named read (TKPLIO) writes names, kinds and units into each entry. Other reads put units in entry 0 only, and the property reads (no section function) leave texts blank. I keep that logic in a small Out helper derived from Entries, with unit, put and listing, so the expected layout is written once.

TKPLIO returns inlet entries and then outlet entries, with the outlet cut to the inlet's count, and ierr 3 when there is no inlet. Compositions carry 8-wide component ids in names, inlet values in the first n entries and outlet values in the next n. I test them at the full count and one fewer. Texts are copied from the output because the routine does not define them there. Profiles along the line include the length series when it has values, read through tkpipr_. Tube series are read by descriptor through tkrpip_ and by position through tknpip_. The positional read must also give back the descriptor string, which I compare against the packed qualifier buffer. The buffer is 44 characters, starting from '#' fill so that unwritten bytes would show.

These routines all share one 24-character block id, so I keep it in a file-level string. That way the small readers don't each have to thread it through. The new List alias clashes with the existing costing alias named List, so that alias goes and the costing code uses Entries directly. List now means a vector of PipeSeries. The include of loading/globals.hpp looks unused and can be dropped. I need cstdlib, fstream and sstream for the new tool test.

While here, I rewrite the compressor count expectation as a single Ints literal. Unstaged is {0,0,0,0,pf[0],1}. Staged is the stage and cooler shapes, then the performance points, then its property count, or the wheel count when performance is empty. That matches the old insert chain, but it reads directly. One thing needs a look: shape() of an empty performance grid must give a zero first element, since the new form indexes pf[0] in both branches.

Last, a test runs the tool on the example with --units SI, --pipeline L1, --compressor K1 and --column U1. It drops the first line of output and compares the rest with a stored file under tests/expected. Setting FLOWSUM_UPDATE_EXPECTED rewrites that file, so an intended change to the output is a deliberate update. The test asserts a zero exit status first.